On the welcome window, pressing Return or keypad Enter on a focused row does nothing. Space and a click both start that row's scan. Keyboard users expect Return to act on the focused row, because the window has no default button. Both Return and Enter should start the scan, just as Space does.

ScanTargetButton is a QAbstractButton that paints its own row. It overrides paintEvent and the enter/leave events but leaves key handling to the base class. In Qt, an ordinary button clicks on Space. Return only activates a default button in a dialog, and the welcome window has no default button. So Return on a focused row does nothing. I'll override keyPressEvent. For Key_Return or Key_Enter with no modifiers, it calls animateClick so the row shows the press as Space does, accepts the event, and returns. Everything else goes to QAbstractButton::keyPressEvent, so Space, arrows and Tab keep their behaviour. Keypad Enter carries KeypadModifier, so I mask that bit out before comparing with NoModifier. Shift-Return and other modified presses still pass through.

The header needs the override declaration, and its comment should mention Return. A test should focus a row and send Return, then keypad Enter with KeypadModifier. Each press should emit scanRequested for that row's path. It is probably also worth checking that Return on a row whose folder is missing or is not a folder brings up the problem alert, since the same click path handles those rows.